If the program is ended while an auto test is running, whether from the window's close box or its Exit button, the run is probably left unfinished. The reader may still accept cards, the RS232 log never gets its closing summary, and timers or a gate box could still fire during shutdown. Ending the program should first stop any running test the way Stop does: send the command that prohibits card entry, write the summary to the log, and leave no timers or message boxes behind. This should also happen when a different main window ends the program. If the connection is already down, the log should still be written, but nothing should be sent and no box should appear.

Today `MagneticAutoTest::stop()` disarms the timers, writes the book's `onStop()` lines into the log when it is open, and, when `AutoTestEntryEnabled` is -1, waits `kEntryWaitMs` and then calls `prohibitCardEntry()`. The program's exit path probably never reaches this code, so a run that is live when the program ends does not go through it. The reader keeps card entry enabled and the log is left without its closing lines.

I want the exit path to call a new `endWithProgram()` on each running test. It returns at once if the test is not running or is already stopping, so a double close or a stop that is in progress cannot run the stop twice. Otherwise it sets an `ending_` flag around a normal `stop()`. I am reusing `stop()` rather than writing a separate teardown because `stop()` already does everything a user would expect: the log summary, resetting the track colours, enabling the count box again, and disarming the timers. The one place where ending must differ is when the connection is down. In that case `stop()` should skip the entry wait and the prohibit call so nothing is sent and no gate box can show. I keep this behind `ending_` and do not make the connected check part of every stop, because I don't want to change the manual Stop button's behaviour, which still needs checking separately.

Both ways of closing the window have to reach this: the close event and the `EXITGRM` button. The exit also has to reach tests that belong to other main windows, since any window can end the program. That means the window side needs some way to reach every live test, and it needs a replaceable exit hook so tests can count exits without the process quitting.

The test covers both USB and RS232 and both the close box and Exit. It checks that the hook fires exactly once, that the run has stopped, and that the last command is "C:1". It also checks that front entry mode is None, that the RS232 log holds the polled summary, and that there are no boxes and no armed timers. With `IsConnected` set to 0 it checks that no new commands are sent but the log still gets its lines. A second `MainWindow` clicking Exit has to stop the first window's run.